The status listener keeps a cached status and a last-seen tick for every sender address it has ever heard from, and it never lets any of them go. Datagrams with made-up sender addresses can therefore grow that cache without end over a long run. Senders that have been silent for a long time should be forgotten. The cache should also hold no more than a fixed number of senders, with the least recently heard dropped first. The device list and its 20-second age rule must behave as they do now.

Today AcceptDatagram inserts the sender into FStatusCache and FLastSeenTicks and nothing ever removes it. BuildDeviceList applies DeviceAgeLimitMs only when it builds the list, so stale entries stay in the hashes. Scanning the whole hash for old entries on every datagram would cost time in proportion to its size. Instead I keep senders in a std::list ordered from least to most recently heard, plus a hash from address to list iterator. A repeat sender is spliced to the back in constant time, and pruning only ever looks at the front. Removing the front entry while the count is over the cap, or while it has been silent longer than ten minutes, keeps the order right. The age check has to use TicksSince so the comparison holds when the tick counter wraps, and "exactly ten minutes" still counts as kept.

I prune inside the existing lock in AcceptDatagram, and also in RefreshDeviceList, so that a quiet network still forgets senders. I also add a CachedSenders count for tests. The tests should pin the exact boundary across a tick wrap, forgetting on refresh alone, and cap eviction that respects re-heard senders.